The virtual DataFlash models only one SRAM buffer, but the real part has two. Its buffer-2 commands (0x55 page to buffer, 0x87 buffer write, 0x86 buffer to page) do nothing today. A busy chip also refuses every command except a status read, while the real chip still accepts a write to the buffer that the running program or copy is not using. A faster burner that overlaps filling one buffer with programming the other cannot be exercised or benchmarked against this model. Tests also need a way to make page programs shorter or longer than a buffer fill.

Right now the chip has one array, `buffer_`. `transfer`, `program` and `bufferPut` all work on it, and both constructors fill it with 0xFF. In `byteIn` the first byte sets `ignoring_` to true for anything but a status read while `busy()` holds. The whole-command methods each bail out on `busy()`. `startBusy` only records an end time, so the chip has no idea what it is busy with. That last point is the core problem: to accept a write to one buffer while the other is being programmed, the chip has to remember which buffer the running operation ties up.

I'll turn the single buffer into two (`buffers_`) and pass a buffer number, 1 or 2, through `transfer`, `program` and `bufferPut`. A small helper in the anonymous namespace maps each buffer opcode to its buffer, with 0 for anything else. That keeps `endWindow` and `byteIn` to one extra case label per command rather than parallel code paths. `startBusy` takes the buffer too and stores it. Configure passes 0, meaning "the whole chip".

The refusal rule goes into one predicate, `refuses(opcode)`, which replaces the inline test in `byteIn`. A status read, or any command on an idle chip, is never refused. Otherwise only a buffer write can get through, and only if the chip isn't stuck busy, the busy operation names a buffer, and that buffer differs from the one being written. So transfers and programs on either buffer are refused during a program, as are reads and configure. During the page-size switch everything but status is refused, and so is everything when stuck busy. A stale busy-buffer value after the busy time expires does no harm, because the early `!busy()` return comes first. `bufferPos_` stays shared. That is fine because a program or transfer never touches it, so a write to the other buffer can use it freely.

The whole-command API stays on buffer 1, since the USB firmware model only uses that one. I'll switch `pageToBuffer`, `writeBuffer` and `bufferToPage` to `refuses` with the buffer-1 opcodes, so `writeBuffer` now succeeds during a buffer-2 operation just as it would on the wire. `programPage` keeps its plain `busy()` check because it ends in a program anyway. The header comment needs to say there are two buffers, that both power up erased, and what a busy chip still accepts.

For timing, I'll add a settable function that `program` asks for the busy time on every program. When it is empty, the data sheet's `kProgramMicroseconds` applies. Asking on every call lets a test hand out different times to successive programs, and clearing it restores the default. The setter takes the mutex like the other configuration calls.

The tests should pin down several things. First, the buffer-2 commands work end to end, for example filling buffer 2 and programming it into a page. Second, during each kind of busy operation (a program from either buffer, a copy into either buffer) the write to the other buffer lands while the write to the busy buffer is dropped. Third, no program or copy from either buffer is accepted during a busy period. Fourth, during the page-size switch or when stuck busy, neither buffer write lands. Reading the target pages back afterwards shows all of this directly in the flash. A separate test should check that the program-time function is asked for each program, with the busy bit clearing at exactly that moment, and that resetting it brings back the default duration.